Loading key bindings reads the named file to its end with no check on what the path names. If it points at a device, it never ends. If it points at a pipe, the open waits for a writer. A huge file is slurped whole. The bindings loader should refuse anything but a plain file of settings-file size, tell the user why on stderr, and carry on instead of hanging.

Today ReadWholeFile in this file opens the path through win::CreateFile and loops win::ReadFile in 4096-byte chunks until a read returns zero. Nothing looks at the file's type or size first. A character device never returns zero, so the loop runs and the string grows without bound. Opening a FIFO blocks before the loop is reached. The platform file layer now has ReadTextFile, which stats the path first. It refuses anything that is not a regular file with kBadFileType and anything over kMaxTextFileBytes with kFileTooLarge, reads nothing in either case, and re-checks the size after the read in case the file grew. I'll route through that rather than add my own checks to the chunk loop. Capping the loop here would still block on a pipe's open, and other readers of text files want the same rule. This also drops the include of win/file_api.h in favour of platform/file_system.h.

For the two refusals I print a line naming the path and the reason, because otherwise the bindings silently fall back and the user never learns why. Other errors, such as a missing file, stay quiet as before. The function still returns true only on kFileOk. Tests should cover a FIFO and /dev/zero being refused without hanging, an oversized file being refused, and a normal bindings file loading unchanged.